The inbox watcher files a PDF as soon as its size and time stop changing. A program that writes the file in pieces and closes it between them gets it filed half-written, as unreadable. Also, once filing fails for a passing reason such as a full disk or a folder that cannot be written, the file sits there until someone touches it. Partial files should be waited for a while, and failed filings should be retried without help, at growing intervals.

Today `Seen` holds size, mtime, `since` and a single `failed` flag. `isStable` clears `failed` only when size or mtime changes. After a failed filing, `workLoop` sets `failed` and the file is never taken again until it changes. Stability also trusts `isBeingWritten` alone, and that check cannot catch a writer that closes the file between pieces. I'm adding three durations to the watcher's options: `incompleteFor` (15 s by default), `retryFirst` (2 s) and `retryMax` (300 s). `Seen` gains an optional `retryAt`, a `retryIn`, the `failure` text and an `incompleteSaid` flag, so the log says "not a whole PDF yet" only once.

When a file changes I reset `Seen` completely but carry `incompleteSaid` over, so the retry backoff starts fresh for the new version. The incomplete test looks for "%PDF-" at the start and "%%EOF" in the last 1024 bytes. After `incompleteFor` the file is filed as it is, so a truly broken file still reaches manual review. Backoff doubles, capped at `retryMax`, and only when the failure left the file in place. I'm using retry times instead of a busy flag so that an unchanged file still gets retried. Tests should pin down three things: the doubling and the cap, one log line per incomplete file, and a half-written file being held until either its marker appears or `incompleteFor` elapses.